Core calculation routines such as example loading, initialization, recalculation and file read/save talk directly to the user interface. That ties them to Qt and forces tests and benchmarks to use a fake UI. They should collect their messages instead, and callers should show them. Screen picture code needs a simple way to load an example that still reports problems.

Right now the core routines take a `Ui&` and raise messages as they run. That includes `LoadExample`, `Initialize`, `Engine_Data`, `RecalculateAll` and the file readers. The preset header declares `LoadExample` next to `ApplyPreset`, both taking `Ui&`. The flywheel and orders picture lambdas call `LoadExample(app.Design(), k, app.GetUi())` directly. Now the core functions take a `MessageList&`, so every caller has to gather messages and then call `Show(ui_, told)`. `LoadExample` probably moves into `core/recalculate.h`, since it ends with recalculate-all.

Repeating the list-and-Show pattern in every picture lambda would be noisy. So `Application` gets a small `LoadExample(int k)` that owns the `MessageList`, shows it through `ui_` and returns the result. It reads `*design_` directly, so callers no longer need to pass `app.Design()`. The index is passed through unchanged, so the lambdas keep their current numbers (5 and 2). I still need to declare the method in the header. A test should check that messages raised during an example load reach the UI and that the return value matches the core call.